The dry run can describe the wrong folder. It lists a source folder and only opens it later to read what is inside. If that folder is renamed away and replaced with a different folder, or with a link to one, the preview goes on to describe the replacement's contents as if they belonged to the folder it listed. The real run would refuse that folder. The preview should do the same: report the folder as failing because it changed during the run, describe none of the stranger's files, count it as a failure, and end with the same general failure result.

Right now listFolder opens the source with openBelow and hands it to listEntries. It fails only when the open or the listing returns an errno, and then it reports "cannot read" with outcomeOfErrno. Nothing ties the folder it opens to the one visit saw when it pushed it into found as a srcRel/dstRel/targetExists triple. A rename-and-replace in between goes unnoticed. Probably openBelow does follow or reject links under its own rules, but a plain folder swapped into the same name would pass in any case.

I'll record the identity of the stat that visit already has (identityOf(s)) in a new seen field on Folder, for both the create-folder and merge cases. In listFolder I fstat the opened fd and compare the two. The check gets skipped when seen is empty, which is the top folder, since that one is checked where it is opened. To fold the open error, the mismatch and the listing error into one path I'll use the Cause type: ofFolderOpen(errno), changed(), system(...). outcomeOf(failure) sets m_firstError and isChange() adds ": it changed during the run" to the fail line. A failing fstat also counts as changed. I check the identity before listing, so a foreign folder's entries are never read. When it fails the entries stay empty and the loop describes nothing. I'm choosing this over a path-based lstat because comparing against the fd is what the run itself would trust.

The test should use one worker, so docs gets listed only after its "create folder" line. At that moment the sink swaps S/docs for another folder, and in a second pass for a link to it. It then expects GeneralFailure, the exact fail line, no mention of theirs.txt, and "1 items would fail" in the totals.